Characters outside the Basic Multilingual Plane, such as emoji, take four bytes, and selection and replace handling should never land inside one. An offset inside such a character should mean its start, and a length limit should keep it whole or drop it, not split it.

The existing cases only exercise the Chinese text, where each character is three bytes. Nothing pins down behaviour for four-byte sequences. Any code that snaps offsets to character boundaries or trims inserted text to the limit probably needs a look to confirm it recognises a four-byte lead byte and does not assume a maximum of three. Whatever fix turns out to be needed belongs in that boundary logic, not in the tests.

I am adding two cases to pin the rules. In "a😀b", selection offsets 3 and 4 both fall inside the emoji, which occupies bytes 1 through 4, so getSelection must report "1-1". The second case starts from "ab" with the caret at 2 and a limit of 8, then replaces the selection with two emoji passed through codec::gbk. One emoji brings the length to 6 and a second would reach 10, which exceeds 8. So exactly one emoji should be inserted whole, giving the text "ab😀" and the caret at "6-6", not a partial sequence that fills the remaining two bytes.